Two places hold back wxWidgets log messages while a file is read, and each has its own copy of nearly the same class. The journal loader holds them so that a journal read twice does not report its faults twice. The chart import holds them until the new chart replaces the old one. The copies already differ in their method names. They should become one shared helper that both places use, so their behaviour cannot drift apart.

Both classes make themselves the active wxLog target when built and keep every record in a vector. Each puts the previous target back at most once, and its destructor does that without replaying anything. The loader's class uses release(replay) and also has mark() and dropFrom() to drop records taken after a point. The frame's velHeldMessages splits the work into stop(), which only restores the target, and tell(), which stops and then replays the records through wxLog::OnLog. The frame needs that split: it stops holding right after velReadChartFile and says the messages only later. So I keep stop/tell as the shared interface, together with mark and dropFrom, which the loader probably still uses; I need to check that. In the loader, release(true) becomes tell(). The destructor restores the target and drops unsaid records, as both copies do now. The class stays non-copyable, because it keeps a raw pointer to the previous target.

One edge case: tell() after stop() must still replay. Calling stop() a second time must not set the target again, because by then the previous target may already be active once more. A test should check four things: messages logged while held are not shown; they are shown exactly once after tell(); they are lost if the object is destroyed without tell(); and the original target is active again afterwards.